A pairs run of the cluster command always appends the square root of every score to score.txt, one line per pair in the mass window. On large runs that file reaches gigabytes (about 6.5 GB at 100,000 spectra), and it forces every pair to be scored. The log should be off for pairs runs unless the user passes `--score-log`. Parameter files of jobs that keep the log should stay exactly as they are written today.

Today the pair search has no way to skip the score log. It writes a line for nearly every pair, so it must score every pair, even ones that cannot reach the threshold. I add `score_log` to `CCluster`, defaulting to true, so a parameter file without the key still means the log is on. In `ParaFromOptions`, when the type is pairs, it is set from whether `--score-log` was given. The option is a request to turn the log on, which the size of the file justifies. The para file gets a `score_log=` rule in the cluster section. It writes only `score_log=0`, right after threshold, so every stored file for a job with the log stays byte-identical. The pair search can then drop pairs that cannot pass, but its output files must still equal those of scoring every pair. That needs a stress test around tolerance edges, negative intensities and zero scores.

In this test file, I check three cases. Pairs without the flag gives false. Pairs with `--score-log` gives true. No arguments at all leaves the default of true, because the option only applies to pairs. The existing WriteParaGivesTheStoredLayout test compares against a fixed file layout. It needs `--score-log` now, otherwise `score_log=0` would appear and break the expected text. The partition test setup should also turn the log off, since a split pair search writes no log.